Several graph view and graph range tests check one state with a run of separate EXPECT_EQ lines: the min and max of a draw, everything that should reset when a view leaves its superview, and the maximum plus unit in the speed modes. When one of these fails, the output is several unrelated-looking failures, and the values that were correct do not appear next to the wrong one. Each of these checks should be a single assertion that prints the whole observed state against the whole expected state. What the tests verify should not change, and related test files should follow the same style.

Today each test checks a group of related values one EXPECT_EQ at a time. After setMinValue(37) and draining the main queue, draws[1].min and draws[1].max are checked on separate lines. After removeFromSuperview, five facts are checked one by one: plotterCount(), axisX(), the plotter's clears and delegate(), and the axis's clears. In the speed-mode test, maxValue() and unit() are read as a pair three times. These values describe one state, but a failure reports them apart, so the values that passed are missing from the message.

I'll build a std::pair or std::tuple on each side and compare them once, because gtest prints both tuples in full on a mismatch. For the speed-mode test, a small lambda, maxAndUnit, captures the view and returns the tuple, so the three checkpoints don't repeat the two getters. The lone unit check after setMaxValue(125) stays as it is, since only one value matters there. I won't turn this into a custom matcher or helper struct. The tuple form is shorter, needs no extra code, and matches how the double bar graph and bar plotter tests are being reworked.

The element types need care. The expected draw bounds become 30.0 and 110.0 so both sides are doubles. maxValue() set to 3000000 or -5 is compared against an int, and tuple equality compares element by element, so that works. unit() has to return a string type and not a const char*, otherwise comparing against "MB/s" would compare pointers. I need to check its return type. axisX() and delegate() against nullptr should compile inside a tuple, and gtest should be able to print them, probably. The ASSERT_EQ on draws.size() stays before draws[1] is indexed, and these assertions remain non-fatal.

The tests should still pin down the same facts. The second draw spans 30 to 110. Leaving the superview empties the plotters, drops the x axis, clears the plotter once, detaches its delegate, and clears the axis twice. The byte-speed unit follows the maximum, and ScaleMode::none keeps "Kb/s" even at 3000000.